The search-and-replace dialog and its search engine can only be built and driven through the full main window. They reach into it for the editor, for the message box environment and for the dialog instance itself. This ties the dialog to everything the main window drags in. It also makes it awkward to test or benchmark the dialog against a plain editor and a recording message box. I want the dialog and the engine to work with just the editor, the environment and a parent widget. Find next, replace, replace-all and close must behave exactly as they do now.

Today `Search` is constructed from a `MainWindow &` and keeps it as `m_window`. Every action goes through it. `Form_Activate`, `cmdReplace_Click` and `cmdReplaceAll_Click` take `*m_window.txt` as the editor. The replace-all summary goes out through `m_window.env().messageBox`. `cmdNext_Click` and the others hand the whole window to `SearchEngine::FindNext`, `FindNextForReplaceAll` and `CloseSearchDialog`. Those functions then call `window.SearchDialog()` or `window.existingSearchDialog()` to find the very dialog that called them. The dialog hands the window to the engine, and the engine asks the window for the dialog again. Both files include `MainWindow.h` for this.

The dialog really only needs three things: a parent to sit over, the `RichTextBox` it searches, and the `Surroundings` that carries the message box. I'll make the constructor take `QWidget &owner, RichTextBox &txt, Surroundings &env` and store the last two as references. Small `editor()` and `env()` accessors will let the engine reach them. The engine functions will take `Search &` instead of the window. The caller already is the dialog, so it passes `*this`, and the round trip through `SearchDialog()` disappears. I considered keeping the window and forward-declaring it more carefully, but the engine would still depend on it to look the dialog up. Passing the dialog directly removes the need for that lookup.

`Search::Value` is a static helper that turns a check box into 0, 1 or 2. It only exists on the dialog because the engine already reached for it there. I'll drop it in favour of a free `CheckBoxValue` taking a reference. `cmdNext_Click` and `buildOptions` both use it. I still need to confirm where that helper lives and that it maps states the same way, with ticked as 1, so the option flags do not change.

`CloseSearchDialog` is the one place where behaviour could drift. It used to hide the dialog only if one existed, activate the main window and focus `window.txt`. Now a dialog is always in hand, so it simply hides it. It activates `parentWidget()` when there is one and focuses `dialog.editor()`. The owner is passed by reference, so a parent should always exist, but guarding against a null parent costs nothing. `informWithoutHourglass` keeps its cursor lifting and restoring unchanged. It only takes its message box from the dialog's environment now.

Whatever constructs the dialog has to change. That is probably the main window, or a commands object behind it, which must now pass itself, its editor and its environment. The performance bench already needs new spellings. It reaches the editor through `editorOf(*window)`, the dialog through `window->commands().SearchDialog()` and undo through `window->commands().EditUndo()`. Those accessors come from other parts of the refactor and still need a check that they exist as the bench expects.

A test should build a `Search` over a bare `QWidget`, a `RichTextBox` and a `Surroundings` with a recording message box, with no main window at all. It should check that `cmdNext_Click` selects the next hit. It should check that a miss reports the "Impossible de trouver" message through the recording box. Replace-all should report its count and stay undoable in one step. Cancel should hide the dialog and return focus to the editor.